Parsing number text currently requires passing a user-prompt object, and when the text is too long the parser pops up the "number too long" message on its own. Reading a number should be a pure conversion. Callers should learn that the text was too long and decide for themselves whether and how to tell the user.

Right now textToFloat and textToInt take a UserPrompts reference only so that the tooLong helper can call prompts.message(kNumberTooLongMessage) when the UTF-16 length reaches kMaxNumberLength. On that path they return zero. This ties a low-level numbers module to the document's prompt interface, so every test has to build a ScriptedPrompts object just to read "1.5". I want the functions to return the parsed value together with a tooLong flag, and to drop the prompts parameter and the user_prompts include. That is better than keeping an optional prompts argument, because the side effect is the coupling I'm trying to remove. When the text is too long, the value stays zero and the flag is set. Otherwise the value is unchanged, atoi-style low 32 bits included.

Every caller that relied on the message now has to show it itself when tooLong is true. Those call sites still need a look. The filter dialog test only reads .value. The numbers tests should pin down two things: the flag matches the twenty-character cases exactly, and it stays false for ordinary input.